In the frequency view's level panel, the text explaining where a trace has no values (a gap, from overflow or a failed solve) floats inside the plot at the gap's frequency. With several traces the labels stack down the panel, cover the curves, and can run past the panel. The note saying curves continue beyond the range always sits at the top, even when they only continue below. I want the gap explanations gathered into one compact note at the panel's edge, on the stop-band side, clear of the pass-band curves and of the clip note. I also want shorter wording.

Today AddGapItems builds, for every gap, a hatched band plus its own QCPItemText. The text's key is the band's left frequency, and its height is a ratio of the level axis rect: GAP_LABEL_TOP plus GAP_LABEL_STEP times the number of labels so far. Each label carries two lines, the trace name with the frequency range and then the reason. UpdateGapLabels then flips each label left or right of its anchor depending on which half of the panel it starts in. So the labels sit in the middle of the data. Each new gap pushes the next one 0.15 further down, and a handful of traces is enough to overrun the panel or land on top of the curves people are reading. The clip note for each panel is fixed at the top right, whichever way the curves leave the range.

I want one text item for all gaps, created once in the constructor beside the clip notes rather than per gap. It needs the same unclipped, padded, tinted style, in GAP_COLOR and right-aligned. AddGapItems keeps making the bands but only appends a single line per gap to a string list: name, range, and the reason in parentheses. Rebuild clears that list instead of the old label vector. Because this item is not in marker_items_, Rebuild's removal loop leaves it alone, which is what I want. I could instead keep the per-gap items and just move them to the edge, but then I would be stacking and measuring several items by hand. One multi-line item lets the text layout do the stacking.

Placement follows the stop band. For attenuation that is the top of the level panel, and for gain (show_gain_) the bottom, because the pass band's curves sit at the other end. The clip note should also go where the curves actually continue. It moves to the bottom only when curves continue below and not above, and stays at the top otherwise, including when both. When both notes end up on the same side and the clip note is visible, the gap note hangs off the clip note's bottomRight (top) or topRight (bottom) anchor, offset a couple of pixels, so they never overlap. Otherwise it goes back to axis-rect-ratio coordinates at the panel's right edge. That switch has to clear the parent anchor explicitly, or a stale anchor would keep it tied to a hidden note. I am naming the shared right edge, margin and spacing so both notes agree.

Order matters. The gap note reads the clip note's visibility and alignment, so it must be placed after UpdateClipIndicators has set them. Calling it at the end of that function gives that ordering. I should check that every path that changes show_gain_ or rebuilds the gaps ends up there. I assume it does, since the old label update was called from the same place, but it still needs a look.

The wording gets shorter so the note stays compact at the edge. The overflow reason becomes "overflow: |A| is beyond the largest number, about 6165 dB" and the other reason "the solve gives no number". The Y_max clip text drops "the files'". These are tr strings, so the Japanese translation probably needs matching entries. The header swaps the label vector for the note pointer and line list, and the update method gets renamed there too.

The existing overflow test should now look for "(overflow: " in the note and keep checking the frequency range. Worth pinning down as well: the note is hidden when there are no gaps, and it holds one line per gap. It should sit at the top for attenuation and the bottom for gain. With the clip note visible on the same side, it should sit under or over it without overlapping.